The code that picks the first entry state for a freshly numbered command is hard to read and hard to trust. It tests one command kind by the bare number 8. It also buries the kinds that leave the terminal idle in a single long compound condition. Nothing explains why those kinds are special or what the function decides. Please make this classification readable and self-documenting, so the special kinds are easy to review and extend. Every command kind must still land in exactly the state it lands in today.

Today `Classify` resets `field_number` and `digits_in_field`, then walks an if/else chain on `command.kind`. Clear goes to `kClearCode`. Memory read and write record `overwrite_position` from the cursor and go to `kMemoryAddress`. The literal 8 goes to `kDataComplete`. Data-confirm and yes/no go to `kConfirmData`. Kinds 9–14, 19–30 and anything above 31 go to `kIdle`. Everything else falls through to the field-based checks, starting with `AddressFields()`. The meaning of the idle ranges lives only in that one condition. They are the main unit's repeated-store and continued-show forms, which no command of this tool uses.

I'll turn the named kinds into a `switch` whose cases set the state and return early. The 8 becomes a named store-at-once kind, and I need to confirm that constant really equals 8. The idle ranges move into a small constant table checked by a helper, with a comment saying why their entry stops at the number. I prefer a table to a longer `switch` or a cleaned-up boolean: it keeps the ranges visible as data and makes adding one trivial. The resets still run before the switch, as now.

The edge cases are the bounds. Because the kind is a `uint8_t`, a last range of 32–255 matches exactly "> 31". Kind 31, kinds 15–18 and the kinds below 9 outside the switch must still fall through to the field checks. No switch case may fall inside an idle range. A test should classify every kind from 0 to 255 and compare each result with the old mapping, with particular care at 8, 9, 14, 15, 18, 19, 30, 31, 32 and 255.